The settings code in the top-level vexa namespace depends on the problem module just to read and write its own settings store. It uses the problem module's data server and record-image helpers, and it includes the version header through the app folder. These are general facilities, not problem-specific. The settings code should rely only on shared, common pieces. The problem module should not be a dependency of low-level settings handling.

Today REGFREECONTROL opens its store with problem::DBSERVERR. In rebuild() it converts a store of another layout by loading it through problem::loadImage and problem::withFields into a problem::RecordImage. It keeps exactly one record, adding a blank if there are none, and writes the result with problem::storeImage. The header forward-declares problem::DBSERVERR only to hold the server_ pointer. So the settings layer reaches up into the problem module for generic DBF plumbing. The data server and record image headers are being relocated under common/ and their types moved into the vexa namespace, and the operation state follows. In this file I only need to switch the includes to common/data_servers.h and common/record_image.h and drop the problem:: qualifiers. The version include becomes "version.h".

The header's forward declaration moves into vexa, and server_ becomes std::unique_ptr<DBSERVERR>. Every other user of these types has to be updated too: operations code, the tests, and the shell tests, which now refer to app::ProblemCommands and app::openCaption. Behaviour must not change. An existing test should still show that a store of the old layout is rewritten with one record, and that an open failure reports the status text.